Kitchen tickets in the sale flow are printed through the till device interface by handing it a whole order, and the device both works out what to send and records it as sent. Sale logic cannot decide what goes on the ticket, and tests cannot see the ticket or simulate a failed kitchen printer.

Today SaleQuestions::PrintKitchenTicket takes an OrderHeader and returns a bool. The dialog implementation forwards to the free ::PrintKitchenTicket(db, order, owner). That function builds the ticket from the stored lines' unsent part, prints it, and records the quantities as sent in one transaction. The fake only counts calls and always returns true. So building the ticket, printing it and recording it as sent all sit behind the device seam, where sale tests can neither inspect nor break them. I could keep the OrderHeader and have the fake read the database, but that leaves the logic untestable. Instead, the interface should take a ready KitchenTicket and only print it, and the header now has to include CustomerReceipt.h for that type.

The dialog override and the fake change with it. The fake keeps each ticket and can be set to make the printer fail. The printing module's shared shop header, customer name and current time become public, probably so the sale side can build tickets itself. Recording the sent quantities moves to the caller, which still needs a look. A print failure must leave the quantities unsent, and an empty ticket probably should not print at all. Tests should pin down three things: which lines and quantities a ticket carries, that return lines are left out, and that a failed print records nothing.